The preview benchmark's whole-screen measurement runs the main loop and redraws the headless window at about 60 times a second. The scene view only produces frames at 30 a second, so every other window draw shows nothing new and the measurement stops matching how the preview screen is meant to run. The benchmark should pace the window at 30 draws a second, one per new frame. Its header comment and printed description should say the same.

In `measureScreen` the loop ticks the surface, renders it, then calls `loop.runFor(std::chrono::milliseconds(16))`. That paces the window at roughly 60 draws a second. The scene view's own render thread paces itself at 30 a second, so about half the window draws repeat the previous frame. That costs CPU, which matters on the two-core `taskset` run the benchmark is meant for, where the screen has to reach at least 24 frames a second. It also means the benchmark describes a setup that probably no longer matches how the preview screen redraws. I change the wait to 33 ms, about one frame period at 30 a second. That keeps a single pacing constant in the loop, and I avoid adding any frame-arrival signalling to the benchmark.

Only the text needs to change beyond that. The header comment should say the window draws at 30 a second, with each new frame. The `printf` line should say "window drawn at 30/s". The "paced at 30/s; needs >= 24" line stays as it is. The edge case is that 33 ms plus the tick and render time makes each iteration slightly longer than a 30 Hz period. Occasionally a frame may land between two draws and be counted late. It is worth checking that the measured frames a second still clears 24 on two cores.